When effect-render is run a second time into an --out folder that already holds frames, the older frames stay there. If the earlier run wrote more steps than the new one, its extra frame_NNNN.png files sit next to the new ones, and anyone looking at the folder (or a test counting frames) sees a mix of two runs. The folder should hold only the current run's frames. Any other files the user keeps in that folder must be left alone.

Today effect-render writes frame_0001.png onward into the --out folder and leaves anything already there untouched. A later, shorter run overwrites the low-numbered frames, but every higher-numbered frame from the longer run stays. A reader then cannot tell where one run ends and the other begins. The tool should remove earlier frames on its own. Clearing the folder is not the user's job.

I don't want to delete the whole folder or everything in it. Users may keep notes or other outputs beside the frames. So before writing, the tool removes only entries matching frame_*.png, which is the name the tool itself gives its frames. The removal has to come after every argument check, so a refused run changes nothing. It also has to work when the folder does not exist yet. The header comment at the top of the tool should state this behaviour so it is documented where the other options are described.

The test pins it down. It makes a frames folder holding a stray frame_0040.png and a notes.txt. Then it runs a Left entry (--effect 2 --dir 5) on a 32-wide page, which yields 32 frames. It expects exactly 32 frame_*.png entries, with frame_0032.png last in the sorted list, so frame_0040.png is gone. It also expects notes.txt to still exist. The test file needs the QFile include to create the empty placeholder files and to check that notes.txt still exists.